When a second simulator (`kdrv22a-sim serve`) starts with the same socket paths as one already running, it deletes the live sockets and binds its own. The first server keeps running but can no longer be reached. When either server exits, it unlinks the paths even if another process now holds them. Starting should refuse a socket that a server still accepts on and replace only stale leftovers. Shutting down should remove only the sockets this server bound. The control client's "cannot reach" message should also hint that the daemon may not be running with the same --dir.

Today `ListenOn` calls `lstat` on the path. If it finds a socket owned by our uid, it unlinks it and binds a new one; anything else it refuses. The check does not tell a socket left behind by a crashed run apart from one a live server is still listening on. Both look identical to `lstat`. So a second `serve` silently takes over the paths of a running one and orphans it. The destructor makes it worse: it unlinks `devicePath_` and `controlPath_` whenever the fd is open. If the paths were taken over in the meantime, shutting down one server deletes the other's sockets.

Checking only the mode and owner cannot fix this. The only reliable question is whether anything accepts on the socket. I'll use a probe from a separate `socket_probe` header. It attempts a connect and classifies the path, and `SocketRefusal` turns any state that must not be touched into an error message. `ListenOn` unlinks only when the state is `kStale`. This keeps the old refusal of non-socket or foreign files, assuming `SocketRefusal` covers those cases; I need to check that it does. A race remains between the probe and the bind. Two servers starting at the same instant could still collide, but the normal case of a server that has been running for a while is handled.

For cleanup I want ownership recorded at bind time, so I'll use an `OwnedPath` taken right after a successful `bind`. In the destructor, closing the fds is separate from removing the paths, and removal goes through `ownedDevice_.Remove()` and `ownedControl_.Remove()`. I'm assuming `OwnedPath` remembers something like the inode it created, so a later replacement is left alone; I need to confirm that in its implementation. If `listen` fails after the bind, the socket file must not be left behind, so that error path calls `owned->Remove()`. The header gains the two members and an updated comment on `Listen()`.

The client side is separate. When `connect` fails in `SendControlCommand`, the message now names the control socket and asks whether `kdrv22a-sim serve` is running with the same --dir. This matters more now, because a refused second server leaves users pointing the client at the wrong directory.

Tests should pin down the following. A leftover socket file with no listener is replaced and `Listen()` succeeds. A second `DeviceServer` on paths a live one serves gets a non-empty error, and the first server still answers afterwards. Destroying a server whose path was replaced by another bind leaves the new socket in place. A regular file at the path is still refused. The client's error text also mentions the `serve` hint.